When one plugin instance closes its last editor on one thread while another instance opens a new editor on a different thread, the new editor's pictures can be freed from the shared bitmap store underneath it. The editor then holds dangling pictures and may crash or draw garbage. Closing the last editor and opening the next one concurrently should leave the new editor's pictures intact, freed only when it goes.

Today ~SynthEditor_c decrements sEditorInstanceCount before it takes sSharedLock, and only then, if the count reached zero, forgets every CBitmap in sBitmapSharedStore. That leaves a window. Between the fetch_sub and getPermission, another thread can build an editor. The count goes back to one and that editor loads its pictures into the store. The departing editor then gets the lock and frees those fresh pictures anyway, because it decided "last one" from a count it read before waiting. storedBitmap also reads the store with no lock, so it can race with that loop.

My fix is to move the decrement inside the locked region, matching how the count is raised, so the zero test and the freeing happen together. A creator that gets there first keeps the store full, and one that comes later starts it anew. If getPermission fails, I still have to decrement, just without touching the store. storedBitmap takes the lock for its read and returns nullptr when it can't. The shared pictures are also remembered and forgotten from several threads, so the CBaseObject reference count has to be atomic as well. For the test, I hold the store lock, drop the last editor on another thread, and make the next editor, then release the lock. The test should check that the instance count is one, that storedBitmap(1) and (9) match the new editor's bitmaps, that the main bitmap has one reference, and that a redraw shows its pixels.